The price history panel shows the number of records, the all-time lowest and highest prices, a chart and a list. It does not say whether today's price is actually good. A user has to read the chart by eye to see how the current price compares with recent months. The panel should also show the lowest price of the last 30, 90 and 180 days, each with the day it happened, plus a one-line verdict on the newest price. That verdict should be coloured the same way deal notes are coloured elsewhere in the app. When there is no history, these lines should be hidden along with the rest.

Today `CHisPriceDlg` builds three summary labels: `m_count`, `m_lowest` and `m_highest`. It places them at `kLabelsTop` in rows of `kLabelHeight`, then puts the chart at `kChartTop`, which is three label rows below, and the list under the chart. `Fill` feeds the chart and the list from the history items. `ShowEmpty` toggles those widgets against the "暂无数据" label. Nothing in the panel relates the newest price to recent windows of time, and that is exactly what a user wants to know before buying.

I don't want the dialog to work out its own lows and judgement. The verdict logic lives in `services/verdict`: `JudgePrice` takes the items, the current price, the time and `ReadVerdictSettings()`, and returns a `PriceVerdict` whose `lows` follow `kVerdictDays`. Reusing it keeps the panel in agreement with whatever else judges prices, and the thresholds stay in the user's settings instead of being hard-coded in a widget. For the same reason I take the colour from `DealNoteColor(MakeDealNote(verdict))` in `app/dealnotelook.h`, the same header the pop-up code includes. A verdict then looks the same in the panel as it does in a pop-up. For "now" I pass `CurrentTime()` from `base/clock.h` rather than the newest item's date. The windows count back from today, and a clock seam probably lets tests fix the date.

The new widgets are one `QLabel` per window, held in an array `m_lows[3]`, and one `m_verdict` label. Each low line reads as the window's text from `LowOfDaysText`, a full-width colon, then the price with its day from `DayPart` in brackets. When a `PriceLow` has an empty price, meaning the history does not reach back over that stretch, I show "—" instead of a fake number. The verdict line is `IDS_VERDICT_CURRENT` followed by `VerdictViewText`. I set the colour on the `WindowText` role of the label's palette so only that line is tinted. `ShowVerdict` runs at the end of `Fill`, once the items are known.

Layout changes with it. A new `kVerdictTop` sits right after the three existing rows. The three lows and the verdict take four more rows, so `kChartTop` moves down by four label heights, and `kListTop` follows because it is derived from it. `resizeEvent` places the new labels with the same left margin and width as the others. `ShowEmpty` must include all four labels, or stale text would linger next to "暂无数据".

For edge cases: `ShowVerdict` uses `items.front().price` as the current price. This assumes the newest item comes first and that `Fill` only reaches this point with a non-empty list. I need to confirm both against how `Fill` sorts the items and where it bails out to the empty state. Short histories are handled by the "—" path. When a new history is shown, the labels are simply overwritten, so no reset is needed.

A test should load a history with a known newest price and dates inside and outside the three windows, with the clock pinned. It should then check each `LowLabel(k)` text, including the "—" for a window the data does not cover. It should check that `VerdictLabel()` text starts with the current-verdict string and that its `WindowText` colour matches the deal-note colour. It should also check that all four labels are hidden when the panel falls back to the no-data state. The header gains accessors for these labels so tests can reach them.